When a list in a dialog, or in a window that answers like one, has the keyboard focus, nothing shows which row the arrow keys will move from. Its colour cell paints no focus mark of its own. A writer who tabs into the list cannot tell where they are. The current row should carry a visible ring once the list is reached from the keyboard. That ring must stand out from both the base and the highlight colours.

This table view subclass overrides `edit` but leaves painting to QTableView. Since Tab stops on lists, reaching one by keyboard gives no visible cue, because the colour cell draws no focus. I will override `paintEvent`. It calls the base first, then draws a 2-pixel rectangle around the current row. That row is the union of the visual rects of columns 0 and 1, which assumes two columns. I inset the rectangle by half the pen width so the ring is not clipped. The ring is drawn only when the view has focus and the window has `WA_KeyboardFocusChange` set, so a mouse click shows no ring, which matches the rule elsewhere. For the colour I use `KeyboardNavigation::focusRingColor`, passing the palette's Base and Highlight colours. A selected row sits on the highlight and an unselected one on the base, so the ring has to contrast with both.

Moving with the arrows selects the new row, which should repaint both that row and the one just left, so no stale ring is left behind. I don't expect to need an explicit `update`, but I will confirm this. A test should check that there is no ring after a click, a ring after Tab, and that the ring follows the arrow keys.